Several source files, including the convert_result codes, the BatchJob fields and the folder conversion tests, have drifted from the project's formatting style. They have hand-aligned trailing comments and lines too long for the column limit. They should be brought back in line with the formatter so that later changes don't pick up unrelated whitespace noise.

Today the constants in convert_result pad their trailing comments with extra spaces so the comments line up in a column. One line, kSaveFolderOrPdfTimes with its comment, runs past the column limit that the rest of the code keeps to. The BatchJob fields skipExisting and faxFailures align their comments the same way, and the folder conversion tests have long initializer lists, an expected vector and a count_if call that overflow the line, and a concatenated expected string broken at points other than the formatter's. These lines are not in the form the formatter gives them. I'll rerun the formatter and not hand-tune the spacing, because manual alignment is exactly what drifted. This means accepting its choices: it wraps kSaveFolderOrPdfTimes onto two lines and reflows the string concatenation at different break points.

Nothing changes in meaning. The constant values, the field defaults and the expected strings all keep the same content. The risk to check is the reflowed concatenation in ConvertListWritesHeadingLinesAndTotal. Every literal and operand has to stay in the same order, which the existing tests will confirm when they pass unchanged.